The loop that makes user text safe to print exists twice: in this file's `Shown` and in the config reader's `Escaped`. It keeps UTF-8, escapes control characters, and writes stray bytes as \xNN. Two copies can drift apart. There should be one shared, tested behaviour so that every message shows bad bytes the same way.

Today `Shown(std::string_view)` walks the text with `velkor::platform::NextUtf8`. When a step decodes to U+FFFD but the bytes are not a real EF BF BD, it writes the first byte of that step as "\x%02x". Every other step goes through `Printable`. The config reader's `Escaped` has the same loop word for word, and its numeric `Shown` likewise copies the whole-number formatting. I am moving the loop into the platform text code as `PrintableBytes` and moving the number formatting into it as `NumberText`. Both copies then become one-line calls. That is better than having one file call into the other, because this is general text handling, not something that belongs to either caller.

The behaviour has to stay exactly the same. The tests should pin down these cases:
- Cyrillic passes through unchanged.
- Code-page bytes come out one \xNN per byte.
- ESC is escaped.
- A real replacement character is kept.
- A lead byte cut off at the end is escaped.

For `NumberText` the tests should check the boundary: 1e15 and above are not in full and go to `ShortestText`, and so do nan and inf.